The entity reader converts host geometry to openNURBS types by hand. A point is built field by field in On(), and a block reference's transform is copied entry by entry in ReadBlockReference. This repeats conversions the toolkit already offers in one place. The reader should use the toolkit's shared point and matrix conversions, so the conversion logic lives in one spot and its output stays the same.

Right now the local helper On() builds an ON_3dPoint straight from p.x, p.y and p.z. ReadBlockReference takes blockTransform(), then loops over i and j from 0 to 3, copying xform.entry[i][j] into instance.m_xform.m_xform[i][j]. Both do the same job as GeometryConverter in toolkit/geometry_converter.h, which has ToOn3dPoint and ToOnXform. Keeping private copies means any future fix to the conversion, such as the row/column convention, must be made twice. So I include that header. On() stays as a thin wrapper around ToOn3dPoint, so its many callers here don't change. The loop becomes a single assignment from ToOnXform(pReference->blockTransform()).

I keep On() rather than renaming every call site, because that keeps the edit small and readable. The one thing I need to confirm is that ToOnXform copies entries in the same orientation as the old loop, meaning entry[i][j] goes to m_xform[i][j] with no transpose. If it transposes, every block instance comes out wrong. A test should read a block reference with a non-trivial transform (translation plus rotation) and check m_xform entry by entry against blockTransform(). It should also check that a point read through On() keeps its coordinates.